Collapsing the left sidebar squeezes it down to no width, so its tabs and lists lose their layout and come back disturbed when it reopens. The right-hand inspector also cannot be hidden at all. The sidebar should slide away at its own width and return intact. The inspector should be hideable, letting the list fill the window, and should come back at the width it had.

Right now toggleLeftPane animates the secondary pane to a width of -1 when it collapses, and to the saved collapsableViewWidth_ when it expands. Because of that the sidebar's contents are relaid out at a degenerate width. layoutLeftPanes sets the secondary width to s whether or not the pane is collapsed. I would rather keep the pane at its own width and move it off the left edge, with its x at -(w + divider), while the primary takes the whole frame width. Expanding then means restoring the width first, if it drifted, and animating x back to 0. layoutLeftPanes has to respect collapsed_ as well, or a window resize would pull the pane back in.

For the right inspector I'm adding setSecondaryPaneHidden on KestoSplitViewVerticalSecondaryRight, plus a command to trigger it. While it is hidden, splitViewDidResizeSubviews must not write the width to defaults. That way a hidden pane never overwrites the remembered width. Both constrain methods should pin the divider at the right edge, so a drag cannot bring half a pane back. Tests should check three things. The collapsed frames should have negative x and unchanged width. Expanding should restore the saved width, clamped to maxSize_. Hiding the inspector should leave the stored width untouched.